Pause, resume and jumps of the show clock are spread across the graphics device: it holds raw pointers to the music and the sync tracks and its own paused flag. I want one owner of playback state that both the viewer's keys and the tracker go through. The test of a running show should check that the window is wired to it.

Today Show hands graphics.music and graphics.tracks raw pointers so the window procedure can obey the tracker. The paused state lives in graphics.paused, and free functions such as jumpToRow(graphics, …) move the clock through the device. That means GraphicsDevice knows about the music player and the tracks, which it should not. I'll gather this into a ShowPlayback object built from music and *tracks, owned by Show. The device will only keep a trackerControl pointer to it. The key handler will get the playback pointer explicitly. loopAtTheEnd will ask playback->paused() and call playback->jumpToRow(0.0). The destructor must clear trackerControl alongside g_device.

The full-window test has to follow. It should assert that playback exists, that it is not paused on the running frame, and that graphics.trackerControl is exactly playback.get(). That pins the wiring the tracker path depends on. Other tests that reached graphics.paused or the old pointers probably need the same look.